When an employee's TFR is settled in a month whose revaluation coefficient the ISTAT has not yet published, the settlement quietly goes ahead as if that year's revaluation were zero. Only a log line records the problem. The fund paid out is then short. The month's processing should instead stop with a clear error. The error should name the missing month and year and tell an administrator where to add the coefficient before the month is processed again.

Right now `DateLiquidazioneTFR` walks the yearly TFR history. When the next year's `CoefficienteMensile` is 0 and the capital is non-zero, it writes an error to the log and then computes a revaluation of 0 anyway. The settlement calculation in `Esegui` returns false when `Rivalutazione == 0`, and it folds that case into the same early exit as "not settled this month". So a missing coefficient looks exactly like "nothing to revalue", and nothing reaches the user. The cause is that a null coefficient from the view is read as 0. I plan to have `ElencoTFR` also select `MeseCoefficiente` from `vw_MovimentiTFR`. It will flag `CoefficienteMancante` when a month is expected but the coefficient is null. `DateLiquidazioneTFR` will then stop and report `AnnoCoefficienteMancante` and `MeseCoefficienteMancante` rather than carrying on. The alternative of keeping the zero and only logging louder still pays the wrong amount, so I reject it.

In `Esegui`, I keep the checks for "not settled" and "different year or month" as a silent return false. After them comes a new check: a missing month throws `KVT_ERRORE_CALCOLO`. The message uses the month name from `TKVTDate().NomeMese`, lowercased, plus the year, and points to the "Rivalutazione TFR" tab. That needs the `u_KVTDate.h` include. Only after that does `Rivalutazione == 0` return false. Edge case: a dismissal between 1 and 14 January needs no coefficient, so `MeseCoefficiente` should be 0 there. Tests should delete a coefficient and assert the year and month reported and a zero revaluation. They should also check that the January case flags nothing.